The function that reads a pack's entry table has grown a long loop body. For each entry it reads the record and the rectangle, recomputes the length when asked, and handles two kinds of bad entry, either keeping the problem or failing. All of this sits inline, with `continue` statements woven through it, so the per-entry rules are hard to read and review. The per-entry work should read as one self-contained step with a plain success-or-error result. Behaviour must stay exactly the same: the same errors and messages, the same kept problems, the same recomputed lengths.

Today `load_pack_records` sizes `out.entries`, `out.stored_lens` and `out.rects`, and sizes `out.problems` only when `options.keep_bad_entries` is set. It then loops over `count` records, and each iteration does several things. It decodes the record with `read_pack_entry` from `table.data() + size_t{i} * PACK_ENTRY_SIZE` and saves the stored length. It reads the `ENTRY_RECT_SIZE` bytes at `e.offset` through `read_at`. When `options.recompute_len` is set, it recomputes `e.len`, except for JPEG and compressed types. Otherwise it checks that the length is at least the rectangle's size. Either bad case can be recorded in `out.problems[i]` with a `continue`, or it becomes a `malformed(...)` return.

Nothing here is broken. The problem is shape. Two early exits mean opposite things in the same block: `continue` means "keep this entry with its problem and move on", while `return malformed(...)` means "stop everything". Both are mixed into a loop that also does the length arithmetic. I want the per-entry rules in one function in the anonymous namespace, next to `malformed`. It would take the reader, the record pointer, the path, the options, the output and the index, and return a `Status`. The loop then becomes two lines: compute the record pointer, call the helper, and propagate a non-ok status.

I could instead have the helper return a `PackEntry` and `EntryRect` and let the caller do the bookkeeping. But the stored length, the rectangle, the recomputed length and the problem text are all written into `out` at index `i`. Splitting those writes between caller and callee would spread the rules back out. Passing `out` and `i` keeps every write in one place. It also matches how the surrounding tool code is being broken into per-entry helpers.

The key equivalence is the mapping of `continue` to `return {}`. A kept bad entry must give an ok status, so the loop moves on to the next index exactly as before. A fatal one must return the `malformed` status unchanged, with the same format strings and arguments: the entry name via `entry_name_text(e).text`, the offset, the path and the length. The rect-read condition must still keep the entry only when `keep_bad_entries` is set and `rect_failed` is false. A reader failure is still fatal even in keep mode. The recomputed length still saturates at `UINT32_MAX` rather than wrapping, so an oversized value stays visible for the command to refuse. `out.problems[i]` is still written only on paths guarded by `keep_bad_entries`, which is the only case where that vector was sized.

The `PackEntry& e` reference now binds to `out.entries[i]` inside the helper. That is fine as long as nothing resizes `out.entries` during the call, and nothing does. No header or caller changes are needed, since the helper is internal and `load_pack_records` keeps its signature. Other call sites of the loader probably need no look, but the tests that exercise it should run unchanged.

Tests should pin down that behaviour did not move. A rectangle past the end of the file should fail with the "truncated pack" message by default, and in keep mode should leave the "lies past the end of the file" problem. A stored length below 4 should fail, or be kept with its problem. `recompute_len` should leave JPEG and compressed entries alone and saturate huge products. Most importantly, a pack with a kept bad entry followed by a good one must still load the good one fully, which shows that the early success return really behaves like the old `continue`.